The data-folder check only works against the built-in release digest, and working-set sizing only uses the real machine's memory. So neither can be tested with chosen inputs. I want both to be checkable with a given digest, file or memory size, without changing how existing callers behave.

Today `data_folder_check` checks the reference archive "zzzz.saf" against the fixed `k_reference_archive_digest`. `set_working_set_size` both logs the working-set range and, where the system allows, sets it. Each ties a pure computation to global state: a hard-coded digest, a fixed file, or the host's physical memory. So a test cannot feed them other cases.

I'll split out the pure parts and keep the existing entry points, so callers don't change. I could instead add a digest parameter to `data_folder_check`, but separate functions keep its signature stable. `data_folder_check_against` takes a 40-hex-digit digest. `reference_archive_matches` hashes the first MiB of a given path with RIPEMD-160, or the whole file when it is shorter. `working_set_range` returns a (low, high) pair, or nothing below 64 MiB; I need `<optional>` and `<utility>` for that return type. The implementation file has to define these, and the old functions should probably delegate to them.

Tests should cover:
- a file shorter than one MiB, and one longer, so only the prefix counts;
- a missing file;
- a digest that doesn't match;
- how letter case in the hex is treated;
- the range just under and exactly at 64 MiB.